Pages and books that declare KOI8-R, CP866 or ISO-8859-5, and UTF-16 subtitle files with a byte-order mark, cannot be processed today. A FictionBook in KOI8-R is refused outright, and a UTF-16 subtitle file is rejected as "not text" because of its zero bytes. Such files should be read in their own encoding and written back in it, changing only the edited letters (ё in that code page's own byte) and keeping every other byte. A page that declares a code page the program cannot read should be refused by name, unless it is pure ASCII.

Today `OpenSingle` has two ways to read a single file. It rejects any file that contains a zero byte. Then it treats the bytes either as UTF-8 or as the one other code page the program already handles, using `XmlFileIsUtf8` for FictionBook and flat ODT and a byte scan for everything else. A book whose XML declaration names koi8-r never gets that far, because `OpenWhole` passes it to `CheckFictionBookEncoding` and refuses it. A UTF-16 subtitle file falls at the zero-byte check. So there is no path at all for the Cyrillic code pages that older pages and books commonly declare.

One approach the code suggests is to teach each format handler and its patches about several single-byte code pages, like the existing UTF-8 flag per part. That would spread encoding logic across every format. I would rather transcode the whole file to UTF-8 on open, mark the part as UTF-8, and let the existing handlers work unchanged. The file's code page is kept in a new member, and `Write` converts the patched bytes back into it. For this to preserve every untouched byte, I accept the conversion only when it round-trips: UTF-8 back to the code page must give exactly the original bytes. Otherwise the file is refused as unreadable in that encoding. That refusal also covers broken input, such as a lone UTF-16 surrogate.

Order matters. The foreign-encoding attempt has to run before the zero-byte check, because UTF-16 is full of zeros. After transcoding I check the UTF-8 text for nul characters instead. It also runs only when the user left the encoding on Auto. An XML file still gets its structure checked after conversion. The encoding comes from the byte-order mark, then the XML declaration, then, for HTML, the meta charset. If an HTML page declares a name that is neither one of these nor one the old path already handles, and the page has any non-ASCII byte, it is refused with the declared name and the list of readable encodings. An all-ASCII page carries its letters as references, so it can still be processed. `OpenWhole` has to stop calling `CheckFictionBookEncoding` for books that have a mark or a readable declared encoding. Its existing test then needs an encoding that is still refused, such as big5, in place of koi8-r.

The test should make each change visible at the byte level. For KOI8-R, CP866 and ISO-8859-5, writing the unedited document gives back the input exactly. Turning every е into ё gives that code page's own ё and Ё bytes. Bytes that are not letters, such as 0x9F in KOI8-R or 0xB0 in CP866, must stay as they are.

For a UTF-16LE subtitle with a byte-order mark, the extracted text should be the plain cue in UTF-8. The written result should be the same UTF-16 file with only the cue letters changed. The refusal cases are a big5 page with high bytes (the error names big5), an all-ASCII big5 page that opens without error, and UTF-16 ending in an unpaired surrogate (the error mentions UTF-16).